When the disk fills while SQLite writes through our file layer, the failure comes back as a generic write I/O error. Users then see a vague disk fault instead of being told the disk is full. A full disk or exhausted quota should surface as SQLite's "full" error, so the program can say the disk is full.

Today writeAll loops over pwrite, retries on EINTR, and returns false on any result of zero or less. writeOut then records SQLITE_IOERR_WRITE in f->error whatever the cause. That blurs two different situations. ENOSPC or EDQUOT means the user can free space and retry. Anything else is a real disk fault. SQLite has its own code for the first case, SQLITE_FULL, and the new message mapping elsewhere seems to phrase it separately. So writeOut should pick SQLITE_FULL when errno is ENOSPC or EDQUOT and keep SQLITE_IOERR_WRITE otherwise. Reading errno there is fine because writeAll returns straight after the failing pwrite.

One edge case needs care. A pwrite that returns 0 sets no errno, so errno could hold something stale from an earlier call. A zero-byte write with no error in practice means there is no room left, so I set errno to ENOSPC in that branch before returning. The saved f->error still makes later writes fail with the same code.

A test should force a short or refused write, for example with a small file-size limit or a full filesystem. It should check that the caller gets SQLITE_FULL, that the message begins with the disk-full text, and that other failures still give SQLITE_IOERR_WRITE.